When a message names a path with a letter beyond ASCII, such as an NC output folder called "NC utdata å", the path is not reliably shown as written, in English or in Swedish. The affected messages are "NC program Created.", the postprocessor errors naming the definition file, the file-write failures and the undo-folder errors. Paths arrive as UTF-8, and the user has to recognise the folder or file the message is about. Every such message should show the path exactly as typed, in both languages. A test should hold this in place.

Today the messages in PostProcessToNc look up the narrow translation with GetLangText, put the UTF-8 path into it with shared::FormatText, and pass the result to platform::showMessageBoxA. WriteTextFile and ShowWriteFailure do the same, adding the strerror reason. The undo code builds its text with shared::ShowMessage. In each case the translated text and the UTF-8 path end up in one narrow string that is handed over as a whole. The narrow box probably reads that string in a single encoding, which need not be UTF-8, so a path with "å" can come out garbled. Whether it does may depend on the language.

I would rather translate on the wide side. A small helper looks up the key with GetLangTextW, converts only the path with platform::utf8ToWide, formats with shared::FormatTextW and calls platform::showMessageBox. A second helper does the same for the write failures and converts the strerror text too, since that reason is UTF-8 in the locale. The code also suggests a cheaper fix: keep showMessageBoxA and convert the path into whatever encoding the narrow text uses. That is lossy for letters the narrow encoding lacks, and it keeps two encodings in one string, so I am not taking it. The translation keys stay the same strings. That includes "Can't open or creat file/n %s/n%s" with its odd "/n", because those strings are what the lookup matches on.

The undo folder messages get the same treatment: the fixed wide prefix with the converted path appended. Once nothing in that file uses the shared::ShowMessage header, it can be dropped. The undo test needs a temporary folder with "å" in it, through TARNVIK_TMPDIR. It also needs a way to make emptying fail that does not depend on folder permissions, which root ignores. A tree deeper than any path can be long serves that purpose. That test then expects the exact message with the converted path.

In this file I add a test that runs the whole flow once with ENG and once with SVE, set through WriteLanguage. That needs the shared/LangText.h include. Each round sits under SCOPED_TRACE, and the test switches back to ENG at the end so later tests are not affected. The NC folder stub returns a UTF-8 folder, and the file dialog answers inside it. I build the expected wide path separately from the literal \u00E5, so the check does not use the same conversion it is testing.

For a successful post, the test expects exactly one box. It must start with the translated "created" text for the language and end with a newline and the wide path of the chosen file. For a post that returns -1, it expects three boxes, the last ending with the definition path. For a missing extension filter, it expects two boxes, the second ending with the definition path. The filter stub is then restored. Finally, WriteTextFile to a folder that does not exist must fail and show one box that contains the wide path. I check with find rather than an ending here, because the system's reason follows the path.